The comment above the IndexFault test says that both indexes of Table1 span several leaves. Only the second index, on texts, does. The comment should describe the test data correctly so that anyone relying on it knows what the test covers.

The comment on IndexFault.AFaultAtAnyStepLeavesTheRowsAndIndexesAsTheyWere describes Table1 of the copied testV2000.mdb. It says the table has a unique key and a second index, on texts, "both over several leaves". That overstates the fixture. Only the second index spans several leaves, so the unique key is probably a single leaf. A reader could assume the test exercises multi-leaf splits and merges on the unique key when it does not. I could change the test data to make the claim true, but that is a separate piece of work. The honest fix for now is to narrow the wording to "the second over several leaves".

This is a comment-only change. The test body, the fixture path and the assertions stay the same, and nothing else has to change. The claim that the statements "move every entry of an index or empty whole leaves" should still be checked against the statements in the test. The rest of the sentence is kept and only rewrapped.